The flight-file explorer is about to be built along with the rest of the program at start-up rather than on first use. That makes its folder tree start watching every disk straight away, even for users who never open the window, which costs time and file-system activity at launch. The window also applies its own texts once, inside the dialog, instead of the way the other windows' texts are handled, so it does not follow the rest of the language machinery. Disk watching should wait until the explorer is actually used, and its texts should be managed like those of the other windows.

Right now the TDirExplor constructor builds a QFileSystemModel and calls setRootPath(QDir::rootPath()) on it immediately. For a QFileSystemModel that is the call that starts gathering and watching the file system. While the explorer was only built on demand this did not matter. The main window now probably builds it during start-up, since there is a CreateExplorer step next to CreateMapForms. At that point an eager setRootPath means every launch pays for watching the disks.

The fix is to make the tree ready lazily, and SetFolder is the natural place for it. Any use of the window that shows a folder goes through it, and the first thing it does is ask DirModel for an index. I'm adding a fTreeReady member, false by default, in the class declaration. On the first call SetFolder sets the root path and flips the flag, so later calls skip it. I prefer this to hooking showEvent or FormActivate because SetFolder is where the model is first queried, so the root is in place before the index lookup no matter who calls it. I still need to check every other path that touches DirModel or the tree before SetFolder, such as the drive combo box and the activation handler, and confirm none of them relies on the root path being set already. Whether the tree view sets a root index anywhere also needs a look, since that would depend on the model having a root.

The second part concerns the texts. The constructor ends by calling LangDirExplor(*this), and it also sets the Stop button's text to a fixed "Stop". LangDirExplor is defined at the bottom of this file and declared in the header. It sets the button and group-box captions and tooltips and the window title in French, and NoSwpText, UnreadableText, and the Stop button in French or English depending on Language. The other windows keep their language routines in separate app-level modules and register them through RegisterLangRoutine; WebMapExecute does this for WebMapForm. The main file is taking an include for a dedicated explorer language header, so the routine probably moves there. It is then applied and registered when the explorer is created, which lets it follow language changes like every other window.

So I'm removing LangDirExplor from this file and its declaration from the class header, dropping the call at the end of the constructor, and dropping the hard-coded "Stop". That text was always overwritten by the language routine anyway. The button is hidden until a read starts, so until the routine runs it has no caption and nobody sees it. Whoever creates the explorer must now call the language routine right after construction. Otherwise NoSwpText and UnreadableText stay empty, and those are used in messages. That caller is probably the new creation step in the main file, and it needs checking.

One edge case: if the language routine is registered while the explorer may later be deleted, it has to check the DirExplor pointer first, as the WebMapForm registration does. The QPointer declared for DirExplor makes that possible.

A test should pin down three things. Building the dialog leaves the model's root path unset. The first SetFolder sets it to QDir::rootPath() and still selects the requested folder, and a second call does not reset it. After creation through the normal path, the captions, tooltips, NoSwpText, UnreadableText and the Stop button's "Stop" or "Arrêter" text match the current language and update when the language changes.